The connection form's test only ever exercises a database file in a folder. When the suite runs against a database server, it still creates a local database file and points the form at a folder, so the server path of the form is never checked. Choosing the network option, filling in host, port, database and user, testing the connection, reading the message shown and having the setting saved all go unverified. The same tests should follow whichever backend the run uses, so the server edition of the connection window gets the same coverage as the file edition.

Today the test's initTestCase always makes a folder under a temporary home and installs a database file into it with TDatabaseInstaller::CreateDatabase. The test that writes the setting types that folder into FolderEdit. After a successful test it expects the message "连接成功，可以使用这个文件夹里的数据库。". When a case edits the form after testing, it appends a slash to the folder so the form names a different database. All of this assumes the file edition, even on runs where TTestDatabase::OnServer() is true. The other suites are already learning to branch on that flag.

For a server run I create a TServerTestDatabase in initTestCase and fail straight away with its Problem() if it is not ready. I hold it in a unique_ptr so its lifetime is tied to the test case, and I reset it in cleanupTestCase. In that branch I skip making the folder and file. The test does not fill this database, and the form's own test should find it usable. So the expected text on the server is the empty-database message that names Address().database and says the tables get built on first start. I keep the file message on file runs.

The form-filling is duplicated in two places, so I am putting it in one helper, ShowDatabase(form, changed). On a file run it sets FolderEdit exactly as before, with the trailing slash when changed. On a server run it checks NetworkButton and fills HostEdit, PortBox, DatabaseEdit and UserEdit from the server's address. For "changed" I append "_2" to the database name: it has to name a different database, and that database probably does not exist. That matters for the edit-after-test cases, which exist to show that editing invalidates the earlier test. I considered a separate server-only test function instead, but sharing the helper keeps the same scenarios on both backends without copying their assertions.

Some parts of this still need a look. The form starts in the single-user mode with "/srv/old" from init(), and that initial check stays the same on both backends. I also need to make sure the form has public accessors for NetworkButton, HostEdit, PortBox, DatabaseEdit and UserEdit. PortBox being a spin box means including QSpinBox here. Alias() still reads the raw setting. The assertions on what gets saved after a server test probably need to compare against the server alias format rather than the folder, and I should check them in the rest of the file. The test should pin down that the server branch saves only after a successful test, with the matching message text.